The window stall benchmark only measures the main window's batch. We have no number for the command-line tool running the same kind of batch against the same lab site, where a fifth of the devices log in and then stop answering. I want the benchmark to also time `set time-sync --all` in that situation, and to report how much of one 5 s request time-out the batch itself costs, with a target of at most 1.5, so regressions in the tool's batch width show up. Separately, the benchmark keeps its own copy of the window setup and waiting code that the lab tests already share, and that copy should go.

Today the benchmark builds its own environment by hand. It writes an English config file into a temporary folder, sets the config, data and Qt platform variables, and constructs a QApplication from argc and argv. It then creates and shows the main window itself and waits for every row to show a version with a private WaitFor loop that pumps events. The lab tests already have all of this in shared helpers: the offscreen window environment, OpenMainWindow, and lab::WaitFor. The jobs lab test has the same inline "all rows listed and online" loop as the benchmark. I am adding WaitListedOnline next to OpenMainWindow, checking the version column through kVersionColumn, so both places can call it. The benchmark then sets up OffscreenWindowEnvironment and calls its TearDown at the end, and it drops the fstream, QDir and QApplication includes and the argc and argv parameters.

The new part measures the command-line tool. After the window has been closed and reset, I mark kSilent devices with "sdk-misbehave … mute-after-login", so they finish their logins and then answer nothing. The header already speaks of 20 silent devices. I pick them at evenly spaced indices, i * kDevices / kSilent, rather than the first rows. That way the silent ones are spread across the devices the tool walks, whatever order it uses. I then run the tool twice through popen and time each run with steady_clock. The first run is `login-check --seconds 3`, which does the same search and logins without any batch. The second is `set time-sync --all --seconds 3`. The difference between the two is the batch's own cost, and I print it as a multiple of one 5 s time-out against the 1.5 target, together with the last line of the sync output, which is probably its report line. Afterwards I send "sdk-misbehave all none" so the site is left clean.

I subtract a baseline measured in the same run, rather than reporting the raw sync time, because search and login time depend on the lab. Subtracting keeps the figure about the batch. The expectation behind the target comes from the runner: kDefaultWidth goes from 16 to 32, so 20 silent devices each hold a thread at the same time and should all time out together, roughly once. With 16 threads they would need two rounds. This assumes the tool uses the same runner width, which I should confirm.

To find the tool, I take the directory of VDZ_DEVSIM and look for viduzaver-cli there, falling back to the current directory when the variable is unset. That guesses that the simulator and the tool are built side by side, and it needs a check against the lab script.

There are edge cases to keep in mind. If popen fails, the output is empty and the time is near zero, so the printed figure is meaningless and LastLine returns an empty string. I discard stderr, so a failure shows up only through that empty line. Timing noise could make the batch figure small or even negative when the batch is fast. This is a benchmark that reports numbers, not a test, so I print these cases and do not fail on them. LastLine strips trailing newlines before it takes the last line, so a final newline does not produce an empty report.

Other code moves along with this. The jobs lab test derives its silent count from kDefaultWidth, so it still holds every pool thread. Another bench's initialiser gains an extra empty member. The queued-requests test runs the free-address command to its end. Upgrade's Export only points the status line at the folder when a job actually started. The numbers a reader of this benchmark should check are that the batch share stays at or under 1.5, and that the window part still reports as before.